The menu-item tests and their neighbouring sources are laid out unevenly. Some expectations are single lines far wider than the column limit the rest of the code keeps to. Other short one-statement functions are written in several different styles. The MenuItemTree and MenuItemTable tests should read consistently with the rest of the codebase, so that a formatter run leaves them alone and real changes are not hidden inside layout noise. Nothing about what the tests check should change.

In the MenuItemTree insert/remove test, the expected name list for the edit menu sits on one long line. It holds five entries, "EditUndo" through "EditSelectAll", and runs past the column limit. In MenuItemTable.SlotsInOrderAndCallableByShape, the expected slot vector is wrapped by hand into uneven rows. It lists "Append", "Child", "Clone", the three "Constructor" entries, and so on, ending with "_Swap" and "_InstallClone". Neither layout is what the formatter would produce, so any future touch to these lines would drag in unrelated whitespace churn.

I want to reflow both to the formatter's output. That means breaking EXPECT_EQ after its first argument and letting the braced string list align into columns. I will not restructure the tests. The order and count of names must stay exactly as they are: 26 slot names, with the two "_Lookup", two "PopUp", three "Remove" and three "Constructor" duplicates intact. The assertion depends on that order matching what MenuBar::Record().Methods() returns. A reflow that accidentally drops or reorders a duplicate would silently change what is pinned down, so I'll compare the token sequence before and after.

Other files in the same area are getting the same treatment. One-line function bodies are being expanded, and a long lambda in a window handler template is collapsed onto a single line. Initializer tables are realigned. In the MenuBar and Window1 records, the inline vtable initializer is also being hoisted into a local methods vector that is then passed to RuntimeNewVtable. Nothing new needs a test. The existing tests passing unchanged is the check that behaviour did not move.